The development worksheet has no notion of sheet thickness. Every development is computed and saved as if the sheet had none, so someone working with real plate has no way to enter its thickness, or to say whether the measures they typed are inner, outer or mean. The wanted result: thickness and kind of measure can be set on the worksheet, are saved with the .tnt file, and come back when the file is opened. Older files must still open unchanged. If the saved thickness no longer matches the development in the file, the user is told, and the development opens without thickness instead of taking on the wrong one.

Today the reader locates the last fixed-length record with inizioRecord on the file size and reads k_LunghezzaRecordSviluppo bytes from there. Anything after that record is ignored. On save, the writer copies everything before the record, writes ByteDelRecord(buffer), and then copies whatever followed the record unchanged. The record layout is fixed and shared with existing files, so I cannot widen it to hold a thickness and a measure letter without breaking every file already written.

So the plate data goes after the last record, as a short trailer. It has to stay shorter than half a record, so it never changes which record inizioRecord picks. The reader therefore reads up to k_LunghezzaRecordSviluppo / 2 bytes past the record and passes them, together with the raw record bytes and the buffer, to a trailer parser. That parser fills the plate fields and reports whether the trailer is stale, meaning it was written for different record bytes. I keep that result as a flag on the buffer (CodaScaduta). The caller can then warn through AvvisaCodaScaduta with the file path, and the development stays without thickness. Tying the trailer to the record bytes is what catches a file whose record was edited or replaced by an older tool while an old trailer was left behind.

Writing is the delicate part. Copying the tail blindly would keep a trailer that belongs to the old record. Dropping the tail always would destroy bytes that other programs may have appended. The rule I settle on: read what follows the record. If we have a trailer to write, or if that tail is itself recognisably one of our trailers, replace the tail with our trailer, which is empty when there is no thickness. Otherwise keep the foreign tail byte for byte. This keeps the existing promise that a save rewrites only the last record, extended to cover its own trailer.

Edge cases. A file that ends exactly at the record yields an empty tail. A new file has length zero, so there is no tail to read. A failed read of the tail turns into NonScrivibile on save and NonLeggibile on open, like the other read errors. In the labels, lblQuote holds a single Latin-1 letter. An empty or unknown letter falls back to outer measures (Esterne), which is also the worksheet default. The labels-to-figures conversion and its reverse both need the thickness text and the measure letter, or the fields will not round-trip through the figures.

Elsewhere, the worksheet gains a thickness field and a measures combo. The combo is enabled only when a thickness is entered, the thickness field sits after cmdEsci in the tab order with the combo after it, and neither must overlap anything on the form. The legend of the drawing also needs a note about the thickness and measures; its exact wording belongs with the figures code and still needs a look there.

Tests should pin down three things. In the fuzz save check, bytes before the record are unchanged, and the file length is the record end plus the computed tail. The tail is exactly our trailer, or the untouched foreign bytes. A reread gives the same record, no staleness, and a thickness of ten blanks when no trailer was written. A worksheet test should save with thickness 10 and inner measures, check the file size and the trailer bytes, reopen and see the labels restored, then corrupt the first record byte and expect the warning text with the file path and an opened development without thickness.